The shift handover report is awkward to call and to check. It takes the business date as stored text. The shift id must be trimmed and checked by a separate helper first. The caller passes a printer name and an optional pointer for the figures. A plain true or false cannot tell "refused", "no checks" and "failed" apart, so a caller has to inspect a no-checks flag inside the figures. I want the shift report to take a real date, do its own input checks, and report a clear outcome along with its figures, in the same way the daily report is being reworked.

Today runShiftReport takes the stored-form business date, an already trimmed shift id, the cashier, the main window's shift-name field, a target, an optional printer name and an optional figures pointer. It returns a bool meaning "show the preview". The input checks live in a separate checkShiftInputs, which turns the date field into stored text, trims the shift id and writes a progress-line message when either is missing. The button has to run the two in order. Once inside, the date is parsed back from text: shiftClause reads it with readDate, and so did the local isCurrentBusinessDate. The bool also hides the reason for a false return, so ShiftReportFigures carries a noChecks flag just to tell an empty shift from a failure.

I'll fold the inputs into one request: a QDate, the shift id as typed, the cashier, and the name the window shows, where "SR" still selects the whole-day report. The run returns an outcome built on the shared ReportOutcome, carrying the figures, and takes the shared ReportOptions in place of the optional printer name. This matches the daily report, whose header gets the same kind of outcome. I prefer this to keeping the bool and adding more out-parameters, because the refused, empty and done states then have names the caller can test. The noChecks flag and the optional include can go.

Trimming and refusing now happen inside the run. A shift id made only of spaces must be refused, with the progress-line message about choosing a shift, and produce no output. A shift with no checks reports no data rather than failure. The empty-date check that checkShiftInputs did has no obvious home in the request, so I need to see where the button and the batch program check for an invalid date. writeShiftSummary, readShiftList and shiftClause move to QDate. isCurrentBusinessDate leaves this file, so it probably needs a shared version that takes a QDate, and that is worth confirming.

The tests move to the new call. They should pin down that an id of " 1 " is trimmed and the report completes, that the figures come back through the outcome, that the status is Done only when the report was written, and that writeShiftSummary still gives the same till amount when given a date.